A worker in a TShareExchange pass can hang when a partner fails, or the pass end moves, just before the worker starts waiting. Nobody wakes it. A partner's failure should always surface as TPartnerFailed, and the end of a pass should be noticed at once, with no stall.

Today Pass loops while counted is below lastRound(). It checks FFailed at the top and only then takes seen from FSteps. That leaves a gap. If a partner sets FFailed, or moves the end, and makes its step after my checks but before I load FSteps, then seen already includes that step. The wait further down, which probably waits for FSteps to move past seen, then sleeps with nothing left to wake it. There is a second gap: when counted reaches lastRound(), the loop exits without looking at FFailed, so a late failure can go unreported.

I will load seen first, then test FFailed, then break once counted reaches lastRound(), inside an open loop. Any change made after the load also bumps the step count, so the wait ends at once. Moving the wait itself would not close the gap. Failure already goes through FFailed, so reFailed looks unused; I still need to check for other uses. A test should fail a partner at the last round and check that no worker hangs and that TPartnerFailed is thrown.